When the service runs under its usual umask of 002, the daily table download may leave both the temporary tabelas.tmp and the tabelas.ini it becomes writable by the root's group. Any member of that group, such as a PDV account, could then change the tables the terminal loads next. Group members still need to read these files. They should never be able to open them for writing, whatever umask the service was started with. The terminal-management tests should prove this for the real download path, not only for the low-level file writers.

In the success case I can drive with versoes("00000011", …) and an empty Reply, pedido_tabelas returns 0 and sets FlagCarga to 1. On that path tabelas.tmp is written key by key, probably through the INI writer. The state-13 step then puts it in place as tabelas.ini with ZV_FileInstall. New files take their mode from the process umask. Under 002 they probably come out group-writable, and the service's group includes other users. The real correction belongs in the shared writers and in ZV_FileInstall, which should refuse a temporary that another user could have written. Here I want a test at the module level, so a later change to how this module writes its tables cannot bring the problem back unnoticed.

I will check behaviour rather than st_mode. The claim that matters is that a member of the root's group gets EACCES on O_WRONLY and can still open the file O_RDONLY. zvtest::run_as_member with zvtest::group_of(root_.path()) runs that check in a child process. The child returns 1 if the write open succeeds or fails for another reason, 2 if the read fails, and 0 otherwise. For the member to get as far as the file, the root, config, config/vessa and the table folder itself are set to 0750 first. I set umask(002) only around pedido_tabelas and restore it right away so other tests are not affected. I check tabelas.tmp, then call ZV_FileInstall myself and assert ZV_OK, then check tabelas.ini.

The ZV_FileInstall call also covers an edge case. Once it refuses group-writable temporaries, a writer that still honoured the umask would make the install fail here. The result is a visible error instead of silently installed tables. The file needs fcntl.h for open and its flags, runtime/errors.h for ZV_OK, runtime/fileutil.h for ZV_FileInstall, and the child-process support header. Matching tests for the EMV table files and the retry files go alongside this one.